ZEVA_GetValueConfidence walks the attribute text with int positions, so a text longer than INT_MAX characters cannot be indexed correctly. It should refuse such text up front with ZEVA_E_PARSE, as the parameter-text functions now do, and the header should document this.

ZEVA_GetValueConfidence checks its pointers, copies attributeText into a std::string, and then scans it with int pos and int start. The string length is a size_t. For a text longer than INT_MAX characters, those int positions cannot reach every index, so the scan is wrong before it ever finds valueName. The clean fix is to reject such input before any parsing begins. I don't want to widen the counters here, because the parameter-text entry points are also gaining an INT_MAX rule with ZEVA_E_PARSE. I'll include frame/param_text.h and call its TextFitsIntPositions helper right after the null checks. That keeps the limit defined in one place.

In the header, the comment on ZEVA_GetValueConfidence needs the extra ZEVA_E_PARSE case. A null argument should still give ZEVA_E_BAD_ARGUMENT first. Tests should check that a normal text still parses. Building a text over INT_MAX characters is costly, so the length boundary is probably best tested on TextFitsIntPositions itself, if it can be called directly.